A result list can be saved to TSV, CSV, JSON or JSON Lines, but it cannot be opened again as a full list. Reading such a file today only gets the names a plan needs. Each row's score, its ranked candidates, what the user decided by hand, and the ROM and source folders are lost. Users want to save a list, close the program and later reopen it exactly as they left it, hand decisions included. Rows that cannot be read should be reported with their line number and a reason, and should not stop the rest of the file from loading.

Today the file has a plan reader. `ReadPlan` strips a byte order mark and, through per-format readers such as `ReadJson` and `ReadJsonLines`, fills a `Plan` with names and with `problems` that carry line numbers. That covers renaming by a list of names. It does not cover restoring a list. The writer side now emits more than the plan reader keeps. A TSV row is ROM Name, Closest Match, New Name and Score, then an optional match-kind field, then candidate name/score pairs padded with empty pairs, then one odd field for the decision when list extras are given. CSV gains a "Decided by hand" column. JSON rows can carry `score`, `candidates`, `decidedByHand`, `romFolder` and `sourceFolder`.

I will not widen `Plan` and `ReadPlan`. I will add a separate `ReadListFile` that returns a `ListFile` of `ListedRow`s. The plan path keeps its meaning, and a list read can hold the decision and folders per row. I still reuse the plan reader's pieces: `Lines`, `IsBlank`, `IsTsvHeader`, `DecodeTsvField`, `CsvSeparator`, `ReadCsvRecord`, `kColumnNames`, `ElementLines`, `UnusableRow` and `ParseDecidedByHand`. That way both readers agree on escapes, separators, headers and which names are refused. On a JSON syntax error I hand the text to `ReadJson` and take its problems, so the user gets the same "where and why" as for a plan.

TSV has no header that names its columns, so the layout has to be inferred. The match field is present when the fifth field is "exact", "title" or "fuzzy". It is also present when that field is empty and a non-empty field follows. An empty fifth field followed by an empty sixth is instead a padded candidate pair. After the match field is dropped, the field count tells me whether a decision was written: beyond the first four fields, an odd number of fields means the last one is the decision. Candidate pairs are read until the first empty name, because padding stands for candidates a row lacks. CSV is simpler. I locate the columns by header name, treat Score and "Decided by hand" as optional, and collect "Candidate n"/"Score n" pairs until either column of a pair is missing.

Scores go through `std::from_chars` and must consume the whole text, so "0.5x" is a problem rather than 0.5. A bad score or decision becomes a per-row problem that quotes the text through `MessageText`, and the row is skipped. An unclosed CSV quote ends the read, since the line count after it is no longer trustworthy. A CSV row too short to hold the three name columns is reported as having too few fields. In JSON, a row that lacks any of the three name strings gets `kExpectedObject`. A document that is not an array gets "not a JSON array of rows" on line 1. Malformed candidate entries are skipped quietly. The first `sourceFolder` seen wins.

Callers need more than this file. The UI needs an open action that maps `ListedRow::decided` back onto row records through `SetDecidedByHand`. It also has to cope with rows that have no ROM folder, which the save path already treats as -1. That side still needs a look once this reader exists.

Tests should round-trip every format through the writer and this reader with mixed candidate counts, with and without the match field, and with each decision word. They should check that a TSV row with no match and fewer candidates still lines up. They should check that a trailing-garbage score and an unknown decision produce problems on the right line. For JSON, problem lines should come from element positions, a syntax error should give the plan reader's message, and a leading byte order mark should be ignored.